Express messages only last as long as the session. The Messages pane lists what arrived since the window opened, so after a reconnect or restart earlier conversations with a host are gone. There is also no way to answer a message from the pane: the user has to leave it, start the BBS's express-message command and type the sender's name by hand. I want each host's messages kept between sessions and shown again as conversations when I reconnect. I want to reply to a message straight from the pane, and to be told plainly, in the status bar and by speech, when a reply is not possible.

Right now ExpressMessageArrived strips both the author and the text to plain text, stamps them with the current time and hands them to Messages(). Messages() builds the dock on first use and returns it. Nothing is written anywhere, and the dock sends nothing back to the form. So the history belongs to the window, not the host, and a reply has to be typed by hand. I'll keep one message log for the form, stored beside the preferences file and created in the constructor. Each incoming message is appended under the host it came from, using the same timestamp that goes into the pane, so the two agree.

Loading needs care. The pane is built lazily, and the host is only known once a session connects. I'll add LoadMessageHistory, which does nothing if the dock doesn't exist yet or if the connected host's name matches the host already loaded. Otherwise it records the host, clears the pane and fills it from the log with AddRead, since old messages shouldn't count as unread. It also passes the outgoing flag so conversations show both sides. SessionStateChanged calls it when the state becomes Connected. Messages() calls it right after building the dock, first clearing the remembered host so that a dock created mid-session loads instead of being skipped. The call to OpenThread with an empty name should leave the pane on no particular conversation. I still need to confirm that this is what an empty name means in the history widget.

The append is skipped while the remembered host is empty. If no host has been loaded there is nowhere correct to file the message, and writing it under an empty name would later show it for the wrong host. The log is best-effort: if the file can't be written we lose the keeping, and the message still appears in the pane and is still spoken when messages are announced.

For replies, the dock's ReplyWanted signal goes to ReplyToMessage, wrapped in Guarded like the menu handlers. The BBS's express-message command asks for the recipient in a prompt, so the simplest reliable reply is to type ahead: 'x', then the author's name, then Enter. That leaves the user in the message editor the BBS opens. Building a separate sending path would duplicate what the BBS already does. The name comes from Unicode plain text, so it has to go back through cp437::FromUtf8 before the bytes are sent one key at a time. The reply is refused when the session isn't connected (naming the host to connect to), when the host is in telnet mode and has no express messages, and when the session is in edit mode, where typed-ahead keys would land in the user's own text. A refusal goes to the status bar and is spoken. On success the status bar says who is being written to and focus returns to the terminal. I'll also connect UnreadChanged to UpdateMenus so menu state follows the unread count.

Separately, the terminal's history count and store now sit behind Screen(). So EditClearHistoryItemClick and ApplyHistoryLines need to read tty.Screen().HistoryRows() and tty.Screen().HistoryStore(), and the Edit menu's enabling check needs the same change. The Messages menu hint should now say "of this host, as conversations".

Tests should pin down several things. The log returns a host's messages, outgoing flag included, and keeps hosts apart. Reconnecting to the same host doesn't reload or duplicate the pane, while switching hosts does. Nothing is logged when no host is loaded. A reply sends exactly 'x', the CP437 name and '\r'. Each refusal case sends no keys at all.